The test for whether a turn code is a quarter turn, meaning a 90 or 270 degree rotation with or without a mirror, which swaps width and height, is written out separately in several places. These copies could drift apart. I want one shared definition that every caller uses, so the sides are swapped the same way everywhere.

In PlanTurns, when rules.exiforient is set, the code gets turns.exif from RotateFlipForOrientation. It then swaps w and h if that code is kRotate90, kRotate270, kRotate90FlipX or kRotate270FlipX, and the four comparisons are spelled out inline. The same four-way test also exists as a local helper named IsQuarter in the picture holder and as QuarterTurn in the decoding code. If one copy ever disagrees with the others, the plan's sides and the decoded picture's sides would stop matching. I'm putting one constexpr IsQuarterTurn in the header next to the RotateFlipCode enum, so it sits beside the codes it tests, and I'm using it in all three places.

Behaviour must not change. The same four codes count as quarter turns, and the swap in PlanTurns still happens before LockedRotationApplies sees w and h. The callers that compare exif against lock, and those that count turns with count_if, only need the helper renamed. A test should check that IsQuarterTurn is true for exactly those four codes and false for kRotateNone and the remaining codes.